The data-file check results are plain integers. CheckDataFile, ReadResult and RefusalText all take or return an int, so any number can be passed where a check result is meant, and nothing catches a mix-up with ReadImage's byte counts. The results should become a distinct type that the compiler enforces, so callers and tests can only compare against real check outcomes.

Today CheckResult is an unscoped enum based on int, with explicit values 0 to 4. CheckDataFile and ReadResult return int and RefusalText takes an int. Because the enum converts freely, a ReadImage byte count or one of the kRead* sentinels could reach RefusalText unnoticed. There, anything unknown falls into the default case and gets the open-failed message. I'll make it an enum class without fixed values and change those three signatures to CheckResult. A named typedef or extra asserts would keep the loose conversions, so they don't solve it. In RefusalText I'll drop the default case, list kCannotOpen explicitly and return the open-failed text after the switch. That way the compiler can warn when a new enumerator is left out, and the function still ends in a return.

Every caller has to use qualified names: the CLI's CheckMessage, Read and ReadStandardInput, the fuzzer, the document's IsReadable, and this test. Here the Case table's expected field becomes CheckResult, and each entry and the directory case use CheckResult::. EXPECT_EQ on an enum class should still compare fine, but it may print failures as raw bytes. The test keeps pinning the same outcomes: exact size usable; short, long and empty files are the wrong size; a missing file or a directory cannot be opened.